The main window class exposes its controls, subsystem pointers, settings copies and state flags as public data members, and tests and other subsystems reach straight into them. Any part of the program can change the window's state behind its back, and those fields cannot be reorganised without breaking callers. The fields should become private, with readers and writers going through a narrow, documented interface.

Today CClientDlg declares everything public: the skin buttons and sliders (m_btnLive, m_btnSplit, m_sliderVolume), the owning pointers m_pVideo, m_pClient and m_pLocalPlayer, and the state it works from, such as m_settings, m_edit, m_bDomeMenuActive, m_bRemovable and m_bWaveOut. Tests read main->m_settings.DateFormat and main->m_edit.DateFormat directly, and set m_bDomeMenuActive or m_pLocalPlayer by assignment. I am moving these members out of the public section. In their place goes a small set of accessors, under a comment saying they are for the UI thread unless said: GetSettings, GetAppliedSetup, GetClient, SetDomeMenuActive, AdoptLocalPlayer, IsRemovable, HasWaveOut. I am not adding a getter per button. Tests can find a control by its dialog ID through helpers, probably MainButton and MainSlider, which keeps the button arrays out of the interface entirely.

The local-setup test in this file only reads, so it needs GetSettings and GetAppliedSetup. Its comment still holds: after Cancel, the applied copy is refilled from the settings. The wired-dialogs test used to write m_edit in place. It should now edit through the dialog's own Edit() pointer, which is the path the real pages use. What the tests must still pin down is the behaviour itself: Cancel leaves both the settings and the applied copy equal to the value from before, and OK stores the toggled date format. Every other caller of the old public fields still needs a look and has to move to these accessors.